The contact sheet draws its gauges and labels its own way, not the way the panel windows are drawn. It opens its own label font each time a sheet is drawn. It draws each gauge on its own and scales it into its cell. So a sheet can drift from what a window shows for the same gauge, and any fix to drawing has to be made in two places. The wanted outcome is a sheet that draws gauges onto the same canvas the windows use and shares the renderer's label face. Its layout, frames and captions should look as they do today.

At present drawContactSheet builds a Typeface from font_file::kLabels every time it runs. It makes one Image for the whole sheet. Then, for each cell, it fills a backdrop rectangle and asks renderer.draw for that gauge's picture. drawResized scales that picture into the cell at the cell's scale. Only after that does it outline the frame and write the name and size captions with Typeface::draw. The windows are moving to a Canvas built from a base image, a PictureStore and a list of gauge placements. Text is moving to a TextFace, drawn with a free drawText. Typeface::draw is being replaced by a glyph accessor, and the renderer now opens the labels face lazily and owns it. So the sheet's current code no longer matches the drawing core. It also pays to open the font again on every sheet.

I'll split the work in two passes. The first pass paints each cell's kBackdrop into a base image of the same size as before. It also records a GaugePlace for each cell with the gauge, its x and y, and a fractional width and height of gauge width or height times scale. The fractional sizes matter because drawResized got those doubles too. If I rounded them up the way the backdrop rectangle is rounded, the canvas would stretch the gauge slightly. I then hand base and places to a Canvas with a fresh local PictureStore and call drawOnce with no active selection, as the old renderer.draw call passed std::nullopt. A local store is fine because the sheet is one shot and the modules outlive this call.

The second pass runs over the image the canvas returns. It draws the frame one pixel outside the ceil-rounded cell, and the two captions at the same baselines as before. For text I take renderer.labels() as a TextFace reference instead of making a face, and call drawText in place of the member draw. Calling setPixelSize on the shared face changes its state for later users. Window drawing probably sets its own size before use, but that still needs a look. Frames and captions have to come after the canvas, or its compositing would paint over them.

I could have kept renderer.draw plus drawResized per cell. But that keeps a second drawing path alive, which is the drift this work is meant to end. The include changes from render/typeface.h to render/canvas.h, since the canvas header brings in what the sheet now uses. Edge cases: an empty gauge list still yields a sheet at least one column wide, since the size uses std::max(columns, 1). The canvas then gets an empty list of placements and should return the base image as it is.

A test should render a small sheet through a GaugeRenderer built with stub TextFaces. It should check the image size, that backdrops, frames and caption pixels land where they did before, and that each gauge fills its scaled cell. It should also check that the labels face is opened once across two sheets.